Both windows treat a single program folder as the place for everything. They read the mask list from it, open help from it and put the default output file in it. This breaks when the program is installed somewhere read-only or as a packaged desktop app. Masks, help and output should be able to live in separate locations, while the windows keep working as before when everything sits beside the program.

Right now FullWindow and LiteWindow both take services_.program_folder and pass it to LoadMaskFile, OpenHelp and, in LiteWindow, DefaultOutputFile. That works for a portable layout. In an installed layout, though, help pages and masks may be shipped elsewhere and the program folder may not be writable. One of the full-window tests shows the coupling: it checks that rasshirenia.txt is created in the program folder. I want the services to carry a group of folders instead of one path: a help folder, a mask folder and an output folder. The windows then read services_.files.help_folder, services_.files.mask_folder and services_.files.output_folder. I prefer this to letting each window derive the paths itself, because the choice of location belongs to whoever builds the services. A helper named FilesBeside will build the old layout with every role pointing at one directory.

The services aggregates change shape, so every place that builds them has to change too. In the full-window fixture and the tests, the raw program path gets wrapped in FilesBeside(...). The LiteWindow test does the same. The main entry points probably need the same update, and they still need a look. The existing tests should keep passing unchanged apart from that wrapping: eight mask entries, and rasshirenia.txt written beside the program. That shows the beside-program layout matches the old behaviour.